Remote access to the answering machine needs to list the messages nobody has heard yet (id, date, time, caller and file) and to mark one as heard once it has been played. Today the catalogue only counts the new messages. The answering machine also has to be able to store a row with its own comment and heard state, for example a "Missed call" that holds no message.

The catalogue header currently exposes newMessageCount, which runs the new-messages query and only returns its row count. AddRecordingRow always writes callerName as the Comment and sets accessed to the negation of answeredByMachine. I'll add two optional fields to RecordingSession, comment and heard. When they are unset, the implementation uses value_or and falls back to those present values, so existing callers store exactly what they store now. I'll also add a plain NewMessage struct; the optional fields and the newMessages vector need the optional and vector includes.

newMessages walks the same query and copies id, DateS, TimeS, callerID and fileName. markHeard takes an id that may belong to any folder. The shared m_calls cursor shows one folder only, so I open a separate Table on the recordings table and locate by id, returning false when no row matches. Then I set accessed, post, commit, and refresh m_calls so the view sees the change. A failure to store should surface as TableError.

Tests should pin down a few things. A marked row drops out of newMessages and out of the count. An unknown id returns false. A row in a folder other than the current one can still be marked. Unset optionals keep the old Comment and accessed values.